verrine-shot can only draw the built-in modes into a named file, so a shader author cannot use it to check their own work. I want it to draw a vertex/fragment pair given with --vertex and --fragment, and to check the result against a stored picture with --compare, --fuzz and --tolerance, including a difference image. It should write to standard output when the output is "-", and write through a symbolic link. A folder or a device given as the output should be refused in one clear line. A mode whose program does not build should fail, name the broken file, and write no picture.

The shot tests only know the built-in modes. Each entry in kReferenceShots is a name plus arguments, and the name is also the reference picture it must match. A pair given by hand has no reference of its own. If I pass the toon shader files as --vertex and --fragment, the output should match the toon reference exactly. So I add a separate reference field to ReferenceShot. MatchesItsReferenceAndNoOther then selects the expected picture by that field, not by the shot's name. The "toon" reference then appears twice in the loop. For both the toon and pair shots it is checked with EXPECT_LE, which is harmless and still shows that every other reference differs.

The output handling is weak at present. A picture is encoded to a temporary file and renamed into place. When the output is an existing folder, the rename fails, and the test can only check a "cannot write <folder>" prefix. I want refusal before anything is drawn, with an exact message ending in ": it is a folder". A device such as /dev/null is refused with a hint that "-" writes to standard output. The folder-contents checks stay, so nothing is left behind. Writing through a symbolic link must replace the target, not the link. The test checks three things: the link is still a link, the target has the requested width, and the target's folder holds only that file, so no temporary file is left over. Writing to "-" must give the same picture as one written to a file.

A broken toon program probably still yields a picture of something else today, which hides the fault. The test copies resources into a scratch folder and breaks testVertex.txt with an undeclared identifier. Both --mode 201 and the same files given as a pair must exit 1. The message must start with "verrine-shot: no picture: the toon program does not build" and name the file at line 4, column 19. No output file may exist afterwards. --mode 202 must still succeed in that folder, because the edge program does not need the broken file.

The new options can be misused in several ways. A lone --vertex, or a lone --fragment, is an error. A pair combined with --mode 202 is an error. --tolerance without --compare is an error. --fuzz 256 and --tolerance -1 are out of range. "-" with --compare is also an error, since the difference picture is written next to the output as name.diff.png and a stream has no such place. All of these join the usage-and-exit-2 list.

For --compare, a toon shot against the toon reference must pass with generous fuzz and tolerance and print nothing. The fixed mode against the toon reference must exit 1 with one exact line, which I match with a regex: a pixel count, the reference path, "more than 2 levels" when no fuzz is given, "(0 allowed)", and the diff path. That count must equal the number of magenta pixels in the difference image. The shot itself is still written. Raising --tolerance to that count must make the run pass. A size mismatch exits 2 and states both sizes. An unreadable reference (README.md) exits 2 with a single "cannot read" line.

The test helper's readPng should decode with the tool's own PNG reader, the one --compare uses. That way the tests and the tool cannot disagree on what a picture contains. The tool itself needs the pair options, the folder and device checks, streaming to standard output, and the build-failure path. I still need to check how the broken program's diagnostics are formatted.